When a model is opened, the dialog that checks it writes the numbers in its check messages in the default number format. It ignores the number format the user has chosen, which Run and Sweep… already follow. The model dialog's check messages should use the same chosen format, so numbers read the same everywhere in the application.

Today ModelDialog::Refit calls CheckJobData with a default-constructed NumberLocale{}. So whatever notes it collects into checkNotes_ are formatted in the default locale. Those notes show up in the refusal text along with kOutOfLimitsText. The user's setting is what Run and Sweep… use, and the main form can probably reach it through Numbers().Locale(). The dialog simply has no way to receive that setting. I could have the dialog look up the setting itself, but that would tie it to the main form. The dialog already takes its file and MessageSink through the constructor, so the cleaner fix is to pass a NumberLocale in the same way, store it as locale_, and use it in Refit.

The header needs to include core/number_locale.h. CPMainForm::OpenModelPath, the caller, has to pass Numbers().Locale(), and its file needs core/number_text.h. Any other place that constructs ModelDialog, such as a test, still needs a look. SweepAndWrite collects its own notes, which repeat the check warnings already shown in the summary, so a short comment there is worth adding. A test should open a model whose values fail CheckJobData under a non-default locale, for example one with a decimal comma. It should then assert that the refusal text writes numbers in that locale.